When a table is open in shared mode and another program appends records or reorganizes the index at the same time, browsing in an index order breaks. An index entry can name a record whose bytes are not written yet, or one past the end of a file that was cut short. The grid then fails to move, or shows a half-written record. Moving through the table should skip such records as if they were deleted. Returning to a row in tag order should find that same record even if other processes have changed the tree since.

Today FetchRecord takes the cursor's physical record number and returns grError when the number is 0, when the record is not present, or when ReadRecord returns fewer bytes than the record size. It does this in every mode. A gmNext or gmPrior step can therefore fail just because another process has stored the keys of a record it is still appending. Once the bytes are read, only the deleted flag is checked. A status byte of 0, which marks a record whose number is taken but whose bytes are not written, is shown as a live row.

My plan is to fold all the "record not really there" cases into one test, using rec_no <= 0 so a negative number is caught too. In gmCurrent that test still returns an error, because the caller asked for a specific record. When moving, it only marks the record unacceptable, so the loop passes over it like a deleted one. I also reject a status byte of 0 before the show_deleted_ check, so showing deleted records never exposes a half-appended one.

SeekBufferRecord always goes back to a row through SetSequentialRecNo. In tag order that sequence number reflects the tree's shape at read time, and other processes may have split pages since. So when an index is current and dbf_file_->NeedLocks() is true, I read the record number from the bookmark and call SetPhysicalRecNo. The index cursor then finds the record again by its key. A bookmark number that is not positive falls back to the sequential path.

Tests should cover a record of zeros and a truncated file during next/prior, both skipped, and the same cases under gmCurrent, both errors. Another test should check that re-seeking a buffer after a foreign page split lands on the same record.